The proposal check that compares each item's Valor Total with Valor × Qtde misses mismatches at the boundary. When a line total is exactly half a centavo away from the product, the check can stay silent because the arithmetic falls slightly short of the threshold. A difference of half a centavo or more should always be reported, and anything smaller should not. The message should also give the product with its real last digit, so a user can see why the line was flagged. The check should agree with the exact totals the proposal now displays.

The line-total finding probably multiplies Qtde by Valor as doubles and compares the result with Valor Total against a tolerance of half a centavo. Because 9813.7818 and 9813.7868 are not exactly representable, their difference as doubles can come out just under 0.005, so a line that is off by exactly half a centavo passes. The table-pair totals are now computed as an exact decimal sum of the values the file writes (16 significant digits), rounded half away from zero. The check should use the same idea: treat Qtde, Valor and Valor Total as the exact decimals they are written as, form the exact product, and compare exactly.

I would rather not widen or nudge the tolerance with an epsilon. That only moves the wrong cases around: some differences just under half a centavo would then be flagged, and it would still disagree with the displayed totals. Exact decimal arithmetic makes the half-centavo rule hold as written. The rule is that a difference of half a centavo or more is a finding and anything less is not. The message text also needs a look. The product has to be formatted from the exact value, so that 5 × 14.17421 shows as 70,8711. A shortened or double-rounded form could hide the digit that explains the mismatch. Valor itself is still shown at its display precision, as 14,1742.

The tests should pin down four cases. A total exactly half a centavo above the product (1 × 9813.7818 against 9813.7868) is reported. A total exactly half a centavo below (30 × 3342.7282 = 100281.846 against 100281.841) is reported. A total just under half a centavo off (100281.8509) gives no finding. The product's last digit appears in the message. A data-driven test can cover all four, with an empty expected text meaning no finding.